The solve command steps through solutions by asking, in a message box, whether to look for another one. Today the tests cover only pressing the box's buttons ("OK" and "キャンセル"). A user can also dismiss the box with Esc or its close box, and nothing pins down what happens then. Both should count as Cancel: the board should show the solution found so far and keep it. We want tests that hold that behaviour in place.

The data-driven test solveStepsThroughSolutionsAndRestores feeds a list of answers to a ModalAnswerer. For each box it records the board through Cells() and then calls PressMessageButton with the answer text. Each row also lists the box texts, the boards seen while each box is open, and the board expected at the end. The rows cover OK and キャンセル on an empty board, and on puzzles with entries. No row covers dismissing the box without pressing a button, which a user can easily do.

I want the answer column to carry two special values as well as button texts. "Esc" sends a key click of Qt::Key_Escape to the box, and "close" calls close() on the box. Everything else still goes through PressMessageButton. This keeps the existing rows as they are and needs no second test. The new rows use the empty board with a single answer. The prompt is shown once, the first solution is on the board while the box is open, and the first solution stays afterwards. That matches the existing row where キャンセル is pressed after OK and the last solution shown is kept.

Esc and close both reach the same escape handling only if the box has a button that answers Cancel, or otherwise handles rejection. I still need to check how the solve command builds its box, and whether a closed box comes back as that button or as no button at all. If it comes back as no button, the solver code has to treat that as Cancel too. I'll also note the meaning of the special values beside the column.